The test suite does not build or pass on Windows. The shared test helpers include unistd.h and take away write access by changing folder permissions and dropping root with seteuid. None of that exists on Windows, and permissions are not enforced under Wine, where the Windows tests run. The tests also expect settings files to end lines with "\n", but the program writes "\r\n" there. The settings-file and main-window tests should compile and give meaningful results on Windows as well as on Unix, so regressions in either build get caught.

The shared test header includes unistd.h without any condition. ReadOnlyFolder removes write permission from the program folder, and under root it switches the effective user to "nobody" so the write is really refused. On Windows the header does not compile. Even with that fixed, a folder the user may not write to is a question of its access control list, and Wine does not enforce ACLs, so a permission-based lock would refuse nothing and the refusal tests would fail for the wrong reason. There is a second mismatch: files the program creates end lines as the platform's text files do, so on Windows the expected bytes need "\r\n".

For the lock I will keep the same class name and interface, so no test body changes. On Windows it opens the ini file with CreateFileW using GENERIC_READ and sharing only FILE_SHARE_READ. While that handle is open, every write, delete and replacement of the file fails, but the program can still read it, which is the behaviour the test wants. If the handle cannot be opened, qFatal stops the run loudly instead of letting the test pass with no lock in place. The handle closes in the destructor, and copying is deleted so it is never closed twice. For line endings I will add a small helper that turns "\n" into "\r\n" on Windows only. It is meant for files the program creates; tests that check a hand-written CRLF file is left alone keep their literal bytes.

Other tests need matching guards. The sys/resource.h include and the seteuid calls are Unix-only. The interrupted-write test depends on a per-process file size limit that Windows lacks, so it gets skipped there. The read-only-file test should still check, on both platforms, that a refused write leaves the old contents untouched and produces the expected error message.